When a peer stops reading while we are sending to it, the shared send routine keeps polling for writability for as long as the servers run, so one stalled client can hold its session indefinitely. Sends should give up once the peer has stayed unwritable for the configured idle limit, as reads already do.

Today SendBuffer sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT for timeouts.slice_ms. It returns false only on a hard send or poll error. A poll that times out just loops back. The only other way out is ServersRunning() turning false, so a peer with a full receive window blocks us forever. SocketTimeouts already carries idle_slices. The SMTP connection's removed WaitFor-based send loop probably gave up after its idle slices, so routing SendAll through SendBuffer would otherwise lose that bound.

I count consecutive poll timeouts (ready == 0) and fail once the count exceeds timeouts.idle_slices. I reset the count after any successful send so that a slow but progressing peer is not cut off. An EINTR from poll neither counts nor fails. A test should pin down three things: a non-reading peer makes SendBuffer return false after about idle_slices + 1 slices, a peer that drains slowly still gets the whole buffer, and DumpSocketTraffic runs only on success.